The main window can still build the scene without the room it was given. A handler that passes on a refused room still reaches the build. When the view refuses a scene its room, nothing should be built and the view should keep showing what it showed. The main window should also stop asking for rooms itself.

Today frmmirvak has two CreateCall overloads. The one taking an optional SceneRoom forwards to CreateCallHook whenever a hook is set, even with an empty room. The one taking a SceneAsk asks ViewController->RoomForScene itself, returns false on refusal, and otherwise calls the first. That second overload repeats the asking the view controller already does, and the view controller's header now says the handlers' steps build through the main window's CreateCall in the room their change was given. So the main window should only take a room, not ask for one.

I will drop the SceneAsk overload. In the remaining one I return early when a ViewController exists and the room is empty. Without a view controller there is no room to ask, so an empty room must still reach the hook. Every caller of the removed overload needs a look: it must ask for its room through the view controller and pass the result on. A test should pin down three cases. With a view controller, an empty room never calls the hook. A given room does call it. With no view controller, the hook is called even with an empty room.